The lookup test that feeds awkward numbers, including text that looks like SQL, only checks that the person count is right afterwards. Its SQL-like sample is awkward, and nothing confirms that the other stored tables, such as the items table, still hold data. The test should use a plainer SQL-like sample aimed at the items table and confirm that table still has rows.

The data-driven lookup test builds a fixture and stores every string in `hostile` as a person's number. It types the row's `typed` string into the search and checks which record gets focus. It then checks that `cj_person` holds exactly 13 plus `hostile.size()` rows. The SQL-like sample is currently `x');drop table cj_person;--`. It carries a leading `x`, a closing parenthesis and a trailing comment, so it bets on one particular shape of statement. It also only aims at `cj_person`, which the existing count already covers.

I will replace it with `';drop table cj_item`, a bare quote followed by a second statement. I will add a check that `select count(*) from cj_item` is still above zero. That way the test covers a table other than the one the hostile text is stored in. The same string appears in both the `typed` data row and the `hostile` list, so both must change together or the row will stop matching a stored number. The expected `found` value stays true. The person count check stays as it is, because the list keeps its length. I assume the fixture seeds `cj_item` with at least one row. That still needs checking, or the new assertion fails for the wrong reason.